Checking an .sfv file written by some Windows tools fails on its first entry. Those tools start the file with a UTF-8 byte-order mark, and the mark gets read as part of the first line. The check should ignore a leading byte-order mark so that the first entry is parsed and tested like the others, and it should still be counted as line 1.

Right now `check` points `cursor` at the start of `sfv.data` and hands the bytes to `dvk::takeLine` straight away. A leading 0xEF 0xBB 0xBF therefore lands inside the first line's text. That probably corrupts the first file name, or makes the line unparseable and sends it down the `unparseable` path. The mark is an encoding marker and not part of any line, so the right place to deal with it is before the loop starts. I'll use a small helper in the anonymous namespace that moves `cursor` forward by three bytes only when at least three bytes remain and they match the mark. Stripping it later from the parsed name would mean every line pays for the check, and it would be harder to get right.

Because the skip happens before `lineNumber` is first incremented, the first real line stays line 1. Edge cases are a file shorter than three bytes, a file that holds only the mark, and a mark that appears somewhere other than the start, which must be left alone. Tests should pin down that an .sfv with a mark checks its first entry correctly and reports it as line 1, and that a file without a mark behaves as before.